The scripted walkthrough of the print preview only shows the tool tip on the disabled print button when no printer is installed. It never shows what happens when the user presses Ctrl+P there. It should capture that message box in a screenshot and prove it can be dismissed, so the documentation and checks cover the shortcut path too.

Today the script in Roteiro waits for the tool tip of the disabled print button, takes the "previa-circuito" screenshot, and then goes straight to saving the circuit report as a PDF with SalvarPdf. The keyboard route to printing goes unexercised. A user on a machine without printers who presses Ctrl+P gets a message box saying "Nenhuma impressora está instalada". Nothing shows that this box appears over the preview or that its OK button can be reached.

I'm inserting the step right after the existing screenshot. It sends ctrl+p, waits with TemRotulo on p.programa for that text, takes a "sem-impressora" screenshot, clicks OK with ClickButton, and then waits until the text is gone. The final wait matters because SalvarPdf must not start while a modal box still covers the preview. I'm searching for the label text instead of a window title because TemRotulo is what the script already uses to detect UI state.